Saving edited DICOM items fails for files whose path contains characters outside the system code page, because DCMTK cannot be given such a path. A value containing a line break, tab or other control character is also passed through and cannot be written intact. The editor should stop such values before anything is written. Files in such folders should save correctly, keeping their own name and a matching backup.

Today `CheckAssignmentValue` only flags a double quote and characters that `FitsAnsiCodePage` rejects. A value with a newline, carriage return or tab therefore counts as writable, and the test even lists "two\nlines" as fine. Such a character cannot travel intact through the dcmodify command line. I will add a `hasControlCharacter` flag, set when any character is below L' '. That covers \r, \n, \t and the rest from 0x01 to 0x1f. The form can then list those rows in its refusal message next to the other two reasons. The test should move "two\nlines" out of the fine list. For several control-character values it should check that only the new flag is set and that `Writable()` is false, and that an ordinary "DOE John" is not flagged.

dcmodify is going to be handed a toolkit-safe path, probably the 8.3 short form, when the real path does not fit the code page. When it rewrites the file under that given name, the file and its ".bak" probably end up under names other than the user's. So I need `RestoreFileNameAfterDcmodify`. It does nothing when both paths are equal. If the own path is missing but the given one exists, it moves the file back. It also moves `given.bak` to `own.bak`, replacing any older one. The call site in the form's save path still needs a look, so that it runs after every dcmodify run.